When a logger project file holds a number that cannot be read (say "xyz" where a scale value belongs), opening it shows a conversion box for that value. That is right for a file read whole. But when the file turns out to be cut short, the user gets that box and then the opener's single message that the file was not read whole. The first box adds nothing. Bad-number boxes should show only for a file read whole, or before a read that ends in an exception such as a missing section. A file found cut short should show none of them.

Today TDocument::ReadFile calls ReadData and only afterwards checks text.Failed() or readCutShort_ to answer Failed. Meanwhile every bad number met during ReadData goes through reportConversion, which calls Screen().messageBox at once. By the time the reader knows the file was cut, the boxes are already on the screen. The conversion routines sit deep under the readers, so passing a "stay quiet" flag down to each TextToFloat or TextToInt call would touch far too much. I would rather let the boxes wait in a hold scoped to the read. While a hold is alive on the thread, reportConversion stores each box in it, and ReadFile then decides. On a whole read it shows them in order. On a failed read it drops them. If ReadData throws, it shows them and rethrows, since an exception such as the missing-section one is a different failure from a cut. The hold is thread-local and remembers the hold outside it, so nested reads pass their boxes outward instead of to the screen. Its destructor ends the hold if neither Show nor Drop ran.

The cut test also needs the data section's end to be judged strictly. The present check treats a header without data lines as whole whenever it ends in a TAB. A header cut right after one of its own TABs passes that check. The writer instead ends such a header with a TAB, a blank and a TAB, or "\tDateTime\t\t" alone, so I'll check for exactly that. The header comments should say this, and that a cut after a data line's last field still cannot be told from a whole file.

The test should pin four cases by outcome and box count. A whole file with a bad ScaleYMin opens with one box. The same file cut a few bytes into the next line reads as cut with no box. The same file cut near its end is cut with no box. A bad MaxXAxis plus a renamed DocDataLoggers section throws with one box. Every box shown should name 'xyz'.